The project's C++ sources no longer match the configured clang-format style. In this file, two includes sit above the file's own header instead of with the other project headers, and the `StatusLine` switch puts each case on a single line. Other files have similar drift. Everything needs reformatting so that the format check passes and future diffs stay readable, with no change in behaviour.

Right now this file opens with includes for `base/result.h` and `googleapi/errors.h` placed ahead of `googleauth/google_http.h`, its own header. The formatter's include ordering wants the own header first, then a system block with `<mutex>`, then project headers sorted alphabetically. So those two moving lines belong between `base/json.h` and `httpclient/client.h`. This only reorders includes; nothing declared by those headers changes. In `StatusLine`, every `case` packs the assignment and the `break` onto one line, and the style breaks each statement onto its own line. I'm changing layout only. The mapping stays as it is: 200 gives "OK", 404 gives "Not Found", 504 gives "Gateway Timeout", any unlisted code falls through `default` with empty text, and the function returns the bare number.

I'm going with a full reformat run rather than hand-editing just this function, because the same drift shows up elsewhere. Other files have long lambdas, designated initializers and wrapped signatures in the same situation, and changing them by hand invites inconsistency. No logic changes, so no new tests are needed. The existing suites should pass unchanged, and the formatter's check mode should then report nothing. One thing to confirm is that moving the two includes below `base/json.h` doesn't expose a missing transitive include in the own header. Building the file standalone covers that.